The slide test's score can be gamed. Answering the same slide correctly over and over keeps raising the mark, past five, and drives the error count below zero. A slide answered right and then wrong still counts as right. Each slide should count once, by its latest answer. The result line also reads oddly, with doubled spaces and a hyphen, as in "Оценка  3 ошибок -  2". It should read "Оценка 3; ошибок — 2". The test slides draw every emission line at full colour, while the slides and the spectra window dim faint lines by the gas line table's brightness. The test slides should draw them the same way.

Today `Tally::record(matchedSlides)` adds the number of matched slides to `right_` and subtracts it from `errors_`. Nothing remembers which slide was matched. Seven right answers on slide 1 therefore give a mark of seven and negative errors. A later wrong answer cannot take a right one back, because a miss records zero and changes nothing. Deciding "right once" needs a record per slide, not a running sum.

I'll replace `record` with `answer(chosenSlide, shownSlides, ticks)`. It keeps one optional verdict per slide in `lastVerdicts_`. Every shown slide whose key the ticks match gets `true`. If none of the shown slides match, and the chosen slide is among those shown and in the range 1 to `kSlides`, that one slide gets `false`. `right()` counts the `true` verdicts, errors is `kSlides - right()`, and `answers_` still counts every answer. I considered scoring only the chosen slide. That breaks the case where two slides are shown after a return and the pupil's ticks fit the other one. That answer is right for the slide it matches, and a miss should not mark a slide the pupil did not choose. The calling code that used `record` has to move to `answer` and pass the shown slides. That still needs a look.

The test should cover these cases: nothing answered (mark 0, errors 5); slide 1 right seven times (mark stays 1); right then wrong (0); wrong then right (1); every slide right with repeats (5, errors 0); two shown matching the first's key; and two shown with a final miss that clears only the chosen slide. All four boxes ticked fit slide 3's key, because its box 4 is not looked at. For each case the test should check `answers()`, `right()`, `errors()`, the text, and that `reset()` brings the text back to "Оценка 0; ошибок — 5".

The odd text comes from `num::Str`, which pads positive numbers with a leading space. I'll build the line with `num::toText` and the format "Оценка N; ошибок — M". The `ResultText` cases become "Оценка 3; ошибок — 2", "Оценка 6; ошибок — -1" and so on. Negative errors can only come from direct calls to `resultText` now, but the function still formats them plainly.

For the slides, `drawBand` colours every emission line with plain `spectralColour(nm)`. To use `optics::lineColour(colour, brightness)`, as the slides and spectra window do, `spectrumLines` must return `optics::GasLine` and not bare wavelengths. In a mixture two gases can share a nanometre. I'll sort by wavelength, put the brighter line first, and then keep one line per nanometre, so the brightest one wins. Dark lines stay black. The mixture test compares wavelengths, so it has to turn the returned lines into ints before comparing against `expected`.

A new test reads slide 2's second band at `layout.x(nm)` for each helium line. It checks that the pixel equals `lineColour(spectralColour(nm), brightness)` exactly, and prints both colours on a mismatch. As a guard that dimming really happens, it also checks that the brightest channel at 403 nm is less than half that at 447 nm. That needs `spectral_colour.h` and `<algorithm>` in the tests.